When extracting from a spanned backup set, the user is asked for the last disk again after the earlier disks, even though that disk was already inserted at the start to read the directory. Extraction should ask for each disk exactly once, in order, and no more.

The reader opens the set by reading the central directory and end records from the last volume. It then walks entries from disk 1 onward. When it later reads near the end of the joined set, readAt sees offset >= lastStart_ and calls useVolume(0, lastSize_), which prompts for the last disk a second time. I want VolumeSet to keep the end of the last volume in memory: tail_, with tailStart_ as its joined offset, loaded once through a keepTail(limit) call made right after open() and prepare() in the extract run. The region starts up to 128 KiB before loc_.cdLocal so the trailing local data is covered too. Both contiguous and readAt must serve offsets at or after tailStart_ from that buffer, and contiguous must end there.

I am capping this with kTailLimit (16 MiB) rather than always buffering, because a huge directory should still be read from disk. Single-volume sets (lastStart_ <= 0) and an unknown cdLocal are skipped, and a short pread leaves tail_ empty, so reads fall back to the disk. The span test should check that the prompts are exactly disks 1..N in order, with no repeat of disk 0.